In mode 1, the older-base page wizard always deletes a page left from an earlier editing that was never ended and builds a new one. A property sheet may still hold that page, so deleting it can leave the sheet with a stale page. Some wizards need to keep the existing page and bind it to the new data-exchange object instead. Every other wizard should keep today's behaviour.

Today TPageWizard3::DoEditProperties, in mode 1, calls DeletePage and then news a Page with `this` and the exchange object, then adds it to the sheet. That is wrong when the earlier page is still on a sheet. The sine page already has Rebind taking its wizard and a parameter holder or cookie, and that is being lifted into a TWizardTimeFunctionPage template so other time-function pages get it too. So I want each wizard to choose, at compile time, whether to rebind an existing page or delete it. I'll add a static constexpr kRebindEarlierPage to the template, default false, and read it through Self so a derived wizard can shadow it with true. Under `if constexpr`, Page only needs a Rebind when Self opts in. A runtime virtual would make every Page carry Rebind.

If there is no earlier page, the rebinding path still creates one. For that reason creation runs whenever m_pPage is null, and a failed allocation still returns FALSE. I'll also pass &self (cast to Self) rather than `this`, so Rebind and the constructor get the typed wizard. A test should pin down both paths. With the flag set, a second mode-1 call keeps the same page pointer and binds it to the new exchange. With the default, the old page is deleted and a fresh one made. The comment above the class needs the "unless the wizard rebinds it" note.